When REPORT_MACHINE_ROOT, XDG_DATA_HOME and HOME are all unset, the program still settles on a machine root under the shared temporary folder. That root holds the registry whose libraries the program loads, so it should never land in a folder every user may write. Instead, the program should stop with one clear line naming what to set and a failing exit status, and create nothing.

Today the default root falls back to "/tmp" when HOME is missing or empty. HOME is also taken as-is, even when it is not an absolute path. The path layer now falls back to the password database's home, and only when that folder exists. When there is still no root, it produces a one-line refusal, and MachineRoot raises std::runtime_error. In this entry point I want to ask for that refusal first, before KeepPageBuffersInTheHeap and before forms::WindowSystem is constructed. That keeps a missing root from leaving any state behind.

I could let the exception surface instead, but MachineRoot is called lazily from inside subsystems. By then the window system probably exists, and the error would not read as one line. I print "report: " plus the refusal to std::cerr and return 2, matching what register-library and sample-chain do. Unlike those tools, I add no "(or give --root)", since this program takes no such option. This needs <iostream> and the paths header. A test should run the program with all three variables unset and a user whose password-database home does not exist. It should see exit status 2, exactly one stderr line, and no machine root folder created. It should also check that setting REPORT_MACHINE_ROOT, or a relative HOME, behaves as expected.